Assembling an Rkd picture from the previous one is slow where it matters most. Static backgrounds and panning shots are rows of neighbouring blocks that all use the same motion vector, yet each 4×4 block is still copied on its own, four bytes per row. Rkd block assembly should move those stretches as long row copies. Its output must stay bit-for-bit identical to the reference assembler, including blocks whose source would fall outside the previous picture and blocks with an out-of-range vector index.

Today `rkd_assemble_picture` calls `assemble_with<WordRows>`. That handles every block alone: it resolves the source through `block_source` and copies four 4-byte rows. When consecutive blocks in a block row share one index, their sources are just `position + vector_offsets[index]` stepping by 4. So the four rows of the whole run are contiguous in both the previous picture and the output. One `memcpy` of `4 * (end - x)` bytes per row gives the same bytes as n separate word copies. A smarter per-block copy would not help, because the cost is in the number of tiny copies, not in their width.

I'll scan each block row for runs, but only for indices below `sources.vector_count`. Invalid indices keep going through `block_source` one block at a time, as they do now. The run's sources rise with its blocks, so checking only the first and last is enough. Taking `last_source` as `width*height - 3*width - 4`, the last block's bottom-right byte sits at `last + 3*width + 3`, which stays inside the picture. If either end fails, I fall back to a single-block copy and rescan from the next block. That way the reference's handling of out-of-range sources is untouched. Sources that wrap past a row end are still contiguous, so they need no special case. I keep the early return for width or height under 4 and use `width / 4` columns. I still need to confirm the reference does the same for those sizes.

`memcpy` assumes `previous` and `picture` never overlap. I'll check that the decoders use separate buffers. The kernel checker should compare against `rkd_assemble_picture_reference` on maps with long equal runs, runs whose ends cross the picture bounds, negative offsets, invalid indices mixed inside runs, and widths that are not multiples of 4. It should use guard bytes to catch any write outside the output.